Decoding escaped text is tested for joining escaped bytes into characters with a single fixed case: two escapes that together make "é". That leaves most of the ground unchecked. There are no three- or four-byte characters, no escapes mixed with raw bytes inside one character, and no characters cut short partway. We want coverage showing that any mixture of escaped and plain bytes decodes to exactly the right bytes and displays as the right characters. A character that is cut short should display one replacement mark per leftover byte. The checks must give the same result on every run.

Today the only check that escaped bytes join into one character is JoinedBytesMakeOneCharacter. It calls decodeEscapeMatch on "%C3" and "%A9" separately and compares the concatenation with "\xC3\xA9". It never goes through decodeText as a whole, it covers one two-byte character, and it says nothing about how the result is shown. The parametrised DecodeCase suite does check both the decoded bytes and the displayed UTF-16, but only for the hand-written inputs in its table.

The gap is combinatorial. A character of up to four bytes can have each byte written as an escape or left raw. Several characters can sit side by side, and some can be truncated. A table can't enumerate that. I'll replace the single joined-bytes case with a randomised test that builds inputs and their expected results together. It uses a std::mt19937 with a fixed seed (7), so any failure reproduces exactly, runs 600 rounds, and puts up to five characters in each input. Related work on the pattern side, which now checks the first-byte jump against the plain search, probably touches the search that decodeText relies on. That gives another reason for a broad end-to-end check of decoding here.

Each character is picked from one of five ranges covering every UTF-8 length. The ranges start at U+0001 and skip the surrogates D800–DFFF, so every generated code point is a valid scalar value. U+0000 already has its own test, DecodedZeroByteIsKeptInTheText. I need two small helpers: one encodes a code point as UTF-8, the other appends it as UTF-16 with surrogate pairs above U+FFFF. The UTF-8 helper builds continuation bytes from the back, then places the lead byte with its length bits.

Some edge cases shape the generator. A raw '%' byte could start an escape of its own, so a '%' is always escaped and never left raw. A '+' byte decodes to a space whether it was written raw or as an escape, so the expected bytes and the expected display both turn '+' into ' '. Multi-byte characters are cut short one time in four, keeping between one and length−1 bytes. Each kept byte should then show as its own U+FFFD. The next character always begins with ASCII or a lead byte, so the cut has a clear end. I also need to be sure utf8ToUtf16 really gives one replacement per stray byte, which is what this test will insist on.

The test should pin down two things for every generated input. First, decodeText returns exactly the expected byte string. Second, utf8ToUtf16 of that result equals the expected UTF-16. Escapes use uppercase hex digits, matching the existing cases. Both assertions print the input via testing::PrintToString, so a failing case can be copied straight out. I'm using ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the output.

Other changes are small. The file needs <cstdint> for the bound type, <iterator> for std::size on the range array, and <random> for the generator. The old joined-bytes test goes away because the new test covers it and much more. The LeavesTheTextItViewsUnchanged test and the DecodeCase suite stay as they are.